The storage-fault test steers the preloaded fault library with text: operation names, the call number as a decimal string, the error as a name such as "ENOSPC", and "1" for a half-written write. The library parses all of this back into numbers, and a typo only shows up at run time as a failed setup. The test also keeps its own list of operation names, which must stay in the library's order by hand. I want the test to pass real values straight to the library and take the operations and their names from it, so the two cannot drift apart.

Today the test holds an OPERATIONS table of fourteen names that mirrors the library's faultfs_op_t order. It indexes the reference counts by position in that table. It passes OPERATIONS[op], std::to_string(nth), failure.error as a string, and "1" or nullptr to faultfs_configure, and it checks for a return of 0. Inside the library, op_named, positive and error_named turn those strings back into an index, a count and an errno, and faultfs_count looks its argument up by name. Whether a call can be partial is decided by strstr on "write". All this text exists only for the test, and the names are kept in two places.

I will move the operation enum into the public faultfs.h, so the test can loop from 0 to FAULTFS_OP_COUNT and compare against FAULTFS_WRITE and FAULTFS_FWRITE. The library will name an operation for the tally labels. Each Failure will carry the errno value, taken from <cerrno>, next to a name for the label. faultfs_configure will take (int op, long nth, int error, const char* paths, bool partial) and return a bool, and faultfs_injected will return a bool. I could keep strings and only share the name table, but the parsing would still be there for no caller that needs it. The library's own header then just includes the public one, and its (void) signatures become ().

The checks go away with the parsing, so the test must supply valid values. faultfs_count no longer bounds-checks, so the loop must stay below FAULTFS_OP_COUNT. The reference run used to pass nullptr for the operation, which left armed_op at -1. Now it passes -1, 0 and 0 explicitly, and configure stores op as given. I still need to confirm that faultfs_strike never fires when armed_op is -1. configure now always calls take_prefixes, where before it skipped empty paths. world.watched() must therefore be non-empty, or configure returns false. The fault lambda now hands that bool back unchanged. The half-written case should still apply only to write and fwrite.

A test should pin down that the sweep covers the same operations and call numbers as before. The counts from the reference run must line up with the labels built from the library's names. Every armed configuration should still inject, so "the armed call never came" does not appear. The labels should keep the error name and the "(half written)" suffix.